In the TSpgs design window, an entry the design refuses is handled differently depending on the edit. The helix angles and the speed show the design again afterwards. Most other edits do not: the tooth counts, number of planets, torques and profile shifts leave the refused text sitting in the edit. That text looks accepted and can be picked up by a later entry.

Every edit whose entry can be refused should behave the same way:
- the set stays exactly as it was,
- exactly one error is reported,
- the edit shows the set's current value again.

This should match how the gear-pair window already behaves.

Right now TSpgs wires each edit to its own handler, and most of them call a setter on design_ directly: SetFaceWidth, SetTipEdgeBreak, SetChamfer, SetPressureAngle, SetWidthOffset, SetTorque, SetStaticTorque and SetRimDiameter. Only Edit_betaZEditingDone, Edit_betaHEditingDone and Edit_nZEditingDone catch the exception, call ShowData and rethrow. EditXEditingDone clears the results and writes the partner gear's shift itself. UpdateToothCounts writes back whatever texts the design returns. The combo box sets the basic rack and clears results. So the question of what happens on refusal gets answered edit by edit, and for most edits the answer is that nothing is redisplayed.

Adding a try/catch to every remaining handler would fix the visible symptom but copies the same four lines a dozen times. It also does nothing if a setter changes part of the set before throwing. The gear-pair window already solves this properly. Its entries run on a copy of the design that replaces the design only on success, and they return a result naming the edits they set plus any trace lines and a message. I want to lift that into shared pieces: a generic entry base and commit, plus an entry result type, in app/entry.h, and a RunEntry, ShowEntryTexts and ReportEntry helper in app/ui/entrybinder.h. Then both windows can use them. tSgsInput becomes an alias for the common result type. The gear-pair's own entry class becomes a subclass of the generic one, keeping its Show and Update steps. TSgs::Entry then hands its restore-and-redisplay step to RunEntry, and InputDone just calls ReportEntry, so TSgs no longer needs the info-form include.

For TSpgs I add a small Entry member. On refusal it calls ShowData. On success it shows the texts the result names and reports the trace and message. The knowledge of which edit does what moves into a SpgsInput module. That module exposes the tooth-count edit names, the list of edits handled on editing-done, and entry functions that take the design and the texts. The window then binds by object name with findChild, so the edits need matching object names. The test refers to names like Edit_xZ and Edit_xPZ, but I should still check that every name in the lists resolves to a real widget. The edit-specific slots go away from the header, and EditXEnter stays as an OnEnter hook that passes the text to SpgsInput::ProfileShiftEdited.

The edge cases are where this can go wrong. The five tooth-count edits form one entry over all five texts, not five separate ones. Clearing results and writing the partner's profile shift used to be done by the window. Now they have to come from the entry, presumably through the names it returns as shown, and I need to confirm SpgsInput does that. The per-edit lambda captures the widget pointer and the name by value. The inner `[&]` lambda is safe only because RunEntry calls it synchronously. Edit_TZstat is displayed per planet times p, so the restored text is the set's display value, not a plain echo of what was typed.

A refused entry should leave exactly one error. So the refusal path has to redisplay and then let the exception reach the user I/O once, without reporting it a second time.

The test should walk a table of cases. For each one it enters an optional precondition: p of 0 so that a torque can be refused, or alphanZ of 0 so that a profile shift can be refused. Then it enters the refused text and checks three things: one error, the edit showing the set's value, and ShowDataTexts unchanged. The cases should cover each tooth-count edit, p, both helix angles, the speed, both torques and two profile shifts. The existing tests for loading edits and for the basic rack and rim diameter should keep passing.